If I edit a contact and then pick another row in the grid, the edited contact has to be stored first. When that store fails, the failure is not handled well today. The grid can end up on a different row while the editor still holds the unsaved contact. I want three things when the store fails: the reason shown once, the grid moved back to the contact being edited, and the contact left in edit so I can correct it. Once corrected, the next move stores it and the editor follows the grid again.

`dsqContactDataChange` is what makes the contact editor (`tblContact`) follow the grid's query (`qryContact`). When the grid moves while the contact is in edit, nothing stores the edit before the editor is repositioned. A `CheckBrowseMode` does happen inside the filtered branch, but that runs only when the table is filtered. Otherwise the post probably happens implicitly later in the handler. If it fails there, the exception lands in the handler's general catch or escapes. By then the grid already sits on the new row and the editor still holds the old contact, so the two disagree and the user may not see why.

My plan is to store the contact explicitly, before anything else repositions, whenever the table is not browsing. I will do this in a small helper that calls `CheckBrowseMode`. An `EAbort` means a validation check has already shown its reason, so I must not show a second dialog. Any other `Exception` I show with `MessageDlg` as an error. On failure I `Locate` the grid back to the contact by its `SeqNo`, skipping that step if `SeqNo` is missing or null. The move back fires the same data-change handler again, and that re-entry would try to post again. So I set a guard flag around the `Locate` and make the handler return early while it is set. If the `Locate` itself throws, I swallow it: the contact stays in edit anyway, and the guard is always cleared.

The test should change a contact and then make it unstorable; a NULL `USER_TAG` is refused by the engine. Moving the grid should then show exactly one error-type message. Afterwards the grid's current row should match the contact, `tblContact` should still be in `dsEdit`, and the editor should still show the typed text. Once the tag is corrected, the next move should store the surname, return to `dsBrowse`, and leave both sides on the same `SeqNo`. Separately, the data module should own one shared set of edit actions, which the expressions form's memo uses when the data module exists.